The fuzz harness, the voxel tests, the reference volume builder and the stroke header are formatted inconsistently. Access specifiers are indented by one space in some places and flush left in others. Member bodies use two-space indentation in one header and four spaces elsewhere. Several lines run well past the width the rest of the code keeps to. I want all of them to follow one layout, with no change in behaviour, so that real changes are not buried in whitespace noise when they are reviewed.

Right now the fuzz harness declares `FuzzStroke` with `public:` and `private:` indented by one space, the way the `VolumeStroke` header does. That header indents its members by two spaces, while the test's `TestStroke` and the reference builder indent by four. The fuzz loop has several long conditions on single lines: the check that an unloaded volume has clean `layerFlags`, `layerIndex` and `polygonOfVoxel`, the check on each `LayerVoxel` record's index and voxel, and the polygon range test. These lines are longer than the surrounding code and look different from it. The cause is just that no formatter has been applied consistently.

My plan is to settle on one layout: four-space indentation, access specifiers flush with the class keyword, and long lines broken after a `||` or `&&` operator or before an initializer list colon. I'll apply it mechanically across these files and not re-architect anything. I'm deliberately not changing expressions or merging conditions, even where a helper might read better. Keeping this purely a whitespace change means a reviewer can confirm it quickly. I'll keep the single-statement `if` followed by `__builtin_trap()` without braces and simply move the trap onto the next line, so the code stays identical. Comments that get too long are re-wrapped, not reworded.

Nothing functional changes. The existing voxel tests and the fuzz target should still build and behave exactly as before. A whitespace-insensitive comparison should come out empty, apart from the points where lines are now broken. No new test is needed beyond confirming the current suite still passes.